Each screen of the game, from the title and the table to the browsers, the help and the box, is named by a free-form string held in the current state and the remembered previous state. A misspelt screen name compiles and quietly compares unequal, so a typo in the game or in a test becomes a silent wrong branch instead of an error. The screens should be a fixed, compiler-checked set. The help tests, which still describe their screens by readable names in their tables, must keep working and keep checking the same behaviour.

Today `gstate` and `gstate1` are strings. The help fixture sets `gstate = screen` in `open_over`, checks `gstate == "help"` in `stays()`, and builds checks like `state_is("jigsaw")` that compare the state with a C string. Nothing stops a test or the game from writing "delet1" for "delete1". Such a slip only shows up as a check that never passes, or, worse, as one that passes for the wrong reason, as in the K row's `gstate != "delete1"`. That is the need: a closed set of screens that the compiler checks.

I am moving the state to an enumeration, with `game_state::help`, `game_state::box`, `game_state::load1`, `game_state::jigsaw`, `game_state::unrotate`, `game_state::delete1` and the rest. Direct comparisons in this file then become enum comparisons. That covers `stays()`, `box_opened`, the U and K rows, and the asserts after a click. In `size_switched` the saved browser's page depends on `gstate1 == game_state::load1`. That check reads the same as before, but now the enumerator has to exist.

The other obvious route is to rewrite every table in this file in terms of enumerators. I am not taking it. The layouts (`k_layouts`, whose `l.screen` is assigned in `EveryRowDoesWhatItsKeyDoesOnItsScreen`), the calls `open_over("box")` and `open_over("jigsaw")`, and the `state_is("new1")`-style entries are easy to read as names and line up with the help pictures they describe. So I keep the strings in the tables and convert them at the edges through a name-to-state lookup, `named(...)`. The saved-jigsaw test needs the reverse direction for its snapshot, a state-to-name `state_name`, so it can keep a printable field and a defaulted `operator==`. I am adding the `platform/headless.h` include here. Whether the lookup belongs there or in the core header still needs a look; probably the core header should own it and the test include is for the headless helpers.

The edge case that matters is the lookup itself. If `named` quietly maps an unknown string to some default screen, a typo in a table goes back to being silent. That is exactly what this work is meant to stop. It should fail loudly: an assertion, or at least a value that no check will accept. Every name the tables use must also map: jigsaw, box, new1, load1, delete1 and the others. `named(screen)` must agree with what the game itself stores in `gstate1` when H opens the help, or `ASSERT_EQ(gstate1, named(screen))` breaks for a correct program.

Other code has to follow. The browser header's `new_display`, `page_heading` and `heading_text` take a `game_state` in place of a string. That header also declares `gnew_page` and `gload_page` and a `restart_pages()`, because the help tests read those pages. The reset helper splits into `core_reset()` and `main_loop_reset()`, and the startup tests in the hostile-files, hostile-readers, display-start and keep-place suites call both. Include paths move to `core/core.h`, `ui/ui.h` and `app/app.h`. The photo, saved and keep-place tests trade their string assignments and asserts for enumerators.

For tests, the existing help tables already pin the behaviour down. Every row, opened over every screen, must still land in the same state, pop-up or size, now as enum comparisons. I would also like the lookup pinned: every state's name maps back to the same state, and an unknown name does not pass quietly. The saved test then goes on checking that a load restores the table, with the state compared by name.